The test that holds the plain sediment path to the general path's bits uses a watershed where every cell has soil, loose and suspended sediment, and rain. It never exercises a giver that holds no suspension when it moves. That case matters now because the plain path is being reworked to work out a giver's composition once per move, feeding both its median diameter and the shares that leave. The equivalence test should also cover such empty cells, for every capacity form, on one thread and on eight.

Today make_watershed builds a grid where every cell carries water, rain, soil fractions in sed_fract[c][k][1], some suspension in vol_sed[c][k][2], and sometimes loose deposit in vol_sed[c][k][3], all drawn from a fixed seed. ThePlainPathGivesTheBitsOfTheGeneralPath runs this grid three steps through the general path (with the flux map) and through the plain path (without it, with a sweep built by build_sediment_sweep). For each capacity form 1 to 6 it compares volumes, compositions, capacities, run deposits, ov_net_sed, cell_elev and the outlet volume. Every giver in that grid probably has real suspension to give, so the branch where a cell has nothing of its own never runs.

That branch becomes important with the rework in the other files. The plain path gets its own compose step, plain_compose, which writes the suspended total and each class's share and takes the log median from those shares through sed_log_median_of_shares. The general path keeps going through moving_composition and log_median_um. plain_compose is documented only for a suspension of at least sed_tiny. A giver below that has to be handled the way moving_composition handles it: its moving material is described by its soil fractions, which here are all zero. If the plain path takes a different shortcut there, or reads stale shares left in fract[k][2] from an earlier move, the two paths drift apart. Nothing in the current test would notice. The deposit change matters here too: settled volumes now go straight into the run's deposit, and sed_vol_deposited leaves cell_blocks and the prefetch. Empty cells that first receive material and then settle it are a good probe of that change.

I'd rather not write a separate test for empty cells, because the property I care about is the same bit-for-bit equality, checked on the same outputs. So I'm giving make_watershed a fourth parameter, bare_cells, defaulting to false so other callers keep today's grid. When it is set, every fifth cell (c % 5 == 2) has its rain set to zero, and for each class its soil fraction, suspension and loose deposit are set to zero. I clear these after the random draws instead of skipping them. That keeps the draw sequence, and so every other cell's contents, the same as in the plain grid, and the bare variant differs only where intended. Zero rain matters because rain splash would otherwise detach soil into suspension. Zero soil fractions mean the cell can't erode anything either. The cell has nothing until a neighbour hands it some.

Then the test loops over bare in {false, true} inside the method loop, and the trace message names the variant. The ASSERT_GT on the outlet volume still has to hold with bare cells. Every fifth cell empty still leaves plenty of sediment reaching the outlet, so I expect it to pass, but that's worth confirming when I run the test.

Some edge cases come with this. A bare cell that receives sediment partway through a step must compose from what it received, not from zero or from its soil fractions. A bare cell that receives nothing in a step must leave fract[k][2] the way the general path does. Running on eight threads with small tiles makes it likely that a bare giver sits on a tile boundary, so ordering bugs would show up too.

The header comment on make_watershed and the comment above the test both need a sentence about bare cells, saying that givers may hold no suspension when they move. That way a reader knows why the variant exists.